The game can only be played as a whole session through `joue_partie`. A demo or recording needs to run exactly one game, from the title to its final page, and learn how it ended: whether the title should come back and whether the score qualifies for the best games.

Today the header offers only `joue_partie`, which plays from a starting `bilan` with an `enchainement` and an optional first stage, and returns nothing. A recorder or a demo player needs a single game with clear edges. It starts at the title and stops at the game's last page, which is either the end-of-game screen or the game-over screen, because that is exactly what a recording holds. The initials page has to stay outside it, since it is player input that the caller handles. So I am declaring `joue_une_partie` with the same parameters and defaults as `joue_partie`. Rather than several out-parameters, it returns a small `fin_partie` struct. `suite` says the end-of-game page was passed and the title comes back. `notee` says the last page was reached, in which case `partie` is offered to the best games.

`joue_partie` is probably rebuilt on top of this, with the initials page and the best-games entry added around it, and that still needs checking. The edge case to get right is a game abandoned before its last page: `notee` must then be false, so that `partie` is never offered. A test should replay a game to game-over and to the end-of-game page, and check both flags in each case. It should also confirm that a replay that is given up, which `montre_ecran` no longer shows, still returns normally.